Each back end keeps its own copy of the host contract's bookkeeping: the run handler, the deep-link listeners, the start-up sequence (setup, then the ready event), the exit request and exit events, and menu-event delivery. The GTK and headless hosts write these separately, and they already drift. GTK copies the deep-link listener list before calling it and the headless host does not. That means the headless tests do not fully stand in for the real host. The wanted outcome is for both back ends to get this behaviour from one shared place, so that they answer the shell identically.

Today the GTK host keeps `run_handler` on its own `App` and has a local `deliver_run_event`. `start` holds the application, runs `builder.setup` (calling `fail_setup` on error), and then sends `ready`. `request_exit` sends `exit_requested`, returns if `exit_prevented` is set, and otherwise calls `end_process`. `end_process` guards re-entry with its own `app.exiting`, sends `exit`, hides the windows and ends the process. Deep links go through a local `deliver_deep_link` that copies `deep_link_listeners` first. `on_deep_link` checks the deep-link service and appends a listener. `deliver_menu_event` copies `builder.menu_handlers`, calls them, and then forwards to the tray. The headless host repeats almost all of this by hand.

The cause is that this is contract logic, not platform logic, yet it lives with the platform objects. Nothing keeps the two copies in step, and the deep-link listener copy is one place where they already differ. I am moving these records into `AppCore`: the run handler, the deep-link listeners, the `exiting` flag, the window table and the status-icon entries. I am also moving the operations that decide things into the shared core, so that each back end only applies the result. GTK's `start` becomes "hold the application, then `start_application`". `request_exit` becomes "if `exit_allowed`, `end_process`". `end_process` checks and sets `app.core.exiting` and calls `deliver_exit` before it does its GTK-only work of hiding windows and tearing down the display.

I considered a thinner fix, such as a shared helper for run-event delivery that each back end calls from its own sequences. The core's design points the other way, though. The core owns the records and answers not-found and "already exists". A back end only gets a label or id for something that exists. Sharing the records, rather than just a helper, is what stops the sequences drifting again. It also lets the shared `deliver_window_event` suppress window events once `exiting` is set, which is why the flag has to move into the core and cannot stay on the GTK `App`.

Edge cases need care. A run handler, listener or hook may register another one, or close a window, while it is being called. The shared delivery has to iterate over a copy and re-check the table after each event, as `close_window_now` does. When the core calls a platform entry, the label it passes is known to exist. For that I am adding `existing_window`, which looks the label up in GTK's own map and fails a `check` if the two tables disagree, rather than handing back a null pointer.

Other work follows from this. Every GTK caller of the removed local `deliver_deep_link`, `deliver_menu_event` and `app.run_handler`/`app.exiting` probably needs pointing at the shared versions. The shared `on_deep_link` still needs to make the deep-link service check that GTK did. Menu events now reach per-icon `on_menu_event` handlers held in the core, which changes the tray path. I am also rewording the header comment: a status-bar icon whose `menu_on_left_click` is false answers unsupported, because the panel decides what a click does.

Tests on the headless host should pin down the shared behaviour. Setup runs before `ready`, and a setup failure goes through `fail_setup`. A prevented `exit_requested` records no exit code and sends no `exit`. An allowed exit sends `exit` once and then sets the code. A deep-link listener that registers another listener during delivery neither crashes nor sees the new one in the same round. Window events stop once exit has begun. `reopen` still reaches the run handler.